After opening a project, the device tabs keep showing whatever they held before, even though the records now carry the project's values. Pressing "Senden" then sends the stale tab contents and quietly undoes the load. Loading a device file has the same gap for the scenes tab, which never refreshes. An offline project open also leaves the scanned-bus commands and the device panel disabled. The tabs should show the loaded records, and the view should be usable after an offline open, just as it is after a bus scan.

Today OpenProject runs TransferProject and stops there. If exactly one device is selected, the basic and scenes tabs still show their old values, and SendAll takes its basic settings from services_.tabs.basicSettings(). So sending right after an open writes the stale tab values over what the project just put into store_.workingTable. LoadDeviceFile's callback refreshes only the basic tab through ShowBasic, so the scenes tab goes stale the same way. I will add one helper, ShowSelectedRecord(address). It checks MatrixModel::IsCell and then pushes the working record to both ShowBasic and ShowScenes. OpenProject calls it when selectedCount is 1, and the device-file callback uses it too. I am not reusing RefreshTabs because, with a live link, it rereads from the bus. The whole point here is to show what the records hold, not what the gear reports.

In the offline branch of OpenProject, the view never gets the commands that OfferBusScan enables after a successful scan. That enable block is being pulled out into EnableScannedBus elsewhere, so I will call it here too. It also clears the basic and scene controls, since nothing is selected yet. That is fine: ShowSelectedRecord only fills the tabs and does not enable them.

Two smaller edits belong with this. FileFlows hands over viewWaitDialog_ in place of services_.waitDialog, to match the per-job dialogs now set up in the constructor. The CSV export moves from QSaveFile to the shared FileReplacement, so all writers replace files the same way. A test should open a project with one device selected and confirm both tabs show the record's values, and that SendAll then sends those values. A second test should load a device file and confirm the scenes tab updates, and that an out-of-range address is ignored.